Each end-to-end driver repeats the same setup before it starts the game. It checks for the tools it needs, starts a virtual X server, optionally starts openbox, prints a SKIP line and returns 77. Each driver also defines its own skip code. The copies have already drifted apart. The setup and the skip code should live in one shared place so every driver behaves the same.

Today three drivers each define their own kSkipped of 77 and repeat the same steps. Each calls XSession::MissingTools and prints "SKIP: needs …". One driver also looks up xprop and xwininfo itself. Another adds an apt-get hint to its message. Each then calls StartServer and prints why() on failure, and two of them call StartWindowManager when asked to run under openbox. I'll add a Prepare(withWindowManager, extraTools) method to XSession that does the whole sequence. It merges any extra tools into the missing list, prints the same SKIP messages with why(), and returns false. kSkipped moves into the e2e namespace beside it, with a comment saying it is CTest's skip code.

I'm keeping the exit out of Prepare. Each driver still returns kSkipped, so teardown stays under the driver's control. extraTools defaults to empty, so drivers that need nothing extra just pass the window-manager flag. The monkey driver passes false. The apt-get hint is lost in this move, which I accept for uniform output. The source file needs <cstdio> for printf. A check worth keeping: a missing extra tool still gives SKIP and 77, not a failure.